Runs that go deep in more than one way at once can still get past the nesting guard. An alias recursing to its limit inside a deep stack of @if blocks, or @define parameters nested deeper than the limit, should end the run cleanly with "Nesting too deep" and not overflow the stack.

Today the engine ends a run with "Nesting too deep\n\r" when a single kind of depth grows too large: 200000 nested @if(1), or a self-recursive alias that prints 1000 'x' before stopping. Each limit probably fits the stack alone, but nothing checks that their worst cases fit together. Parameter text, such as the body of @define, may also be evaluated recursively without counting toward the limit. I want 999 @if levels wrapped around the recursing alias to still print exactly 1000 'x' and then the message. So the alias count must not shrink because of the surrounding blocks. The fix is to make the combined worst case fit the stack, not to fold both into one shared budget that would cut the output short.

For parameters, 1100 nested "@define(@d, " go past the limit. Like any error inside an evaluated text, the message should land in the value being defined, not in the output. The run still has to end, so "after" never prints and the result is the empty string. The parameter parsing path probably needs the same depth check that blocks and aliases use, and I still need to look at how errors inside values are handled.